The debug note for an unsupported list `key` value says lists are keyed by "the first text of its rows", which misdescribes how list keys work. Reword it. Also simplify how the columns note lists editable columns, while keeping its text exactly as it is.

In `read_worked`, any `key` attribute other than "first" sets `list.key` false and logs a `g_debug` message. That message says a list is keyed by the first text of its rows. That is not really what a key is: a row is identified by the cells that name it. I'll change only that phrase and leave the rest of the format string and its `%.*s` arguments as they are.

In `describe_list`, the editable-column loop finds the first true entry with `std::ranges::find` on every editable column. It does this only to decide whether to write ", edits N" or " N". Rescanning inside the loop is wasteful and hard to read. I'll collect the column numbers into a separate string and prepend ", edits" once, only if that string is non-empty. The output is the same in every case: no editable columns adds nothing, and one or more gives ", edits 1 3" style text before ", keyed" and ", nested". A test should pin down this "columns" note for zero, one and several editable columns.